When I print into a PDF file, the print set-up proposes a file name taken only from the report's title, such as "Scheda di valutazione.pdf". Because of that, printing one child's sheet and then another child's sheet proposes the same file. It is easy to overwrite the first child's PDF without noticing. I want each print to propose its own name: the print, whose it is (the child, or the nursery) and the date, in the folder of the last PDF written. Characters a file name cannot hold, such as a slash in a surname, must not break the name.

In the Qt dialogs, printSetup calls proposePdfFile whenever the printer's output format is PDF, and preview does the same when no file name is set yet. Today that helper takes only the document's title and passes it to pdfFileNameFor(QString). That function cleans the title, falls back to "stampa" when the result is empty, and adds ".pdf". It keeps the folder of the previous output file, which is correct, but the name is the same for every child's print of the same report. The second proposal is therefore exactly the file just written.

I want the document itself to carry the name it should be saved under. That name is built where the report knows the child, the nursery and the date, and it lives in a fileName field on print::Document. I think this is better than composing the name inside the dialog code, which knows nothing about children, and better than adding more string parameters. The dialog side gains a pdfFileNameFor overload taking the document. It uses fileName when set and falls back to the title otherwise, so prints that don't fill it behave as before. The existing sanitising turns "Verdi/Neri" into "Verdi Neri", going by the expected names in the tests. proposePdfFile then takes the document, and both printSetup and preview pass it. The dialogs interface is also gaining openUrl for the F1 guide, so the test fake must override it and return false.

The test sets a real QtDialogs printer to PDF output with a previous file in a temporary directory. It runs printSetup twice with two documents whose fileName differ, one containing a slash. While the modal dialog is up it records outputFileName, then rejects the dialog. It checks that both proposals sit in that directory under their own cleaned names, and that setup returns false. The reports tests separately pin the names each print builds.